The measure_calibration tool writes its default data file, measure-calibration.tsv, into whatever directory it is run from. Run from the source tree, that leaves stray output among the sources. By default the data should sit beside the program in the build folder, and the usage notes should explain where it goes.

Right now main sets the data path to the bare relative name "measure-calibration.tsv". That resolves against the current working directory, so the file lands wherever the tool happens to be launched, often the source checkout. I want the default anchored to the executable's own directory. The encoder code already offers GetAppDir, probably the same helper other tools use to find files beside the binary, so I include encoder/AppDir.h and build the path from that rather than writing my own argv[0] parsing. The --data option still overrides the default, so an explicit file name given by the user keeps working unchanged.

The analyse-only mode reads from the same default, so it now looks beside the program as well, which is what I want. I should check what GetAppDir returns, for example whether it ends in a separator, so that joining with "/" does not give a doubled or missing slash. I also extend the header comment to say where the data goes by default, what --analyse-only does, and the rough run time.